Importing a JSON export of a safe accepts documents that would not read back as they were written. Examples are a folder or card id of 0 or one used twice, fields or contents that point at a folder, card or field that does not exist, the same field described twice, a folder that holds cards but has no field, field types or lengths out of range, an "nPasswort" other than 0 or 1, icon positions with no desktop profile, a window rectangle with far too many values, and huge files. Such documents should be refused, with a reason that names the record at fault, so users can repair the file.

As far as I can tell, the import reader checks the shape of the document and of each value. Each list must be an array of objects. Numbers must be plain unsigned values. Each text must fit its buffer, and an owned text must match its stated length. The existing cases cover these: a wrong marker, an "lpFeldInhalt" that disagrees with "nFeldLaenge", numbers like 1e999 or 0x5, and a doubled bracket. The reader probably never compares records with each other. A document with two folders of the same id, or with contents for a card that is not there, loads into the in-memory lists unchecked.

I want each of these refused with a message that names the record, such as "folder 1: the id", "field 0 of folder 9: the folder does not exist", "card 7: folder 5 does not exist" or "field 5 of card 2: the card has no such field". The obvious place to hook in is the per-item loop in the array helper, which already looks at each item. But relations need every list, and a content record cannot be judged until all cards and their field tables are known. So I read every record first, with one small reader per list. Then I check the lists as a whole, in a shared checks module the reader includes. The array helper shrinks to asserting that the key is a list. Value ranges get checked too: a type must be 0 to 6, a length at most 250, and "nPasswort" 0 or 1.

Some edge cases need care. An id of 0 is refused for folders and cards. A duplicate is reported at the second record, so changing the second folder's 4 to 1 gives "folder 1". A folder with cards but no fields is an error. A card field table for a missing card is one too, as are icon positions when the desktop profile list is empty. A list of numbers such as "rcWindow" must not take more values than the record holds. The document size has a hard limit, SW_JSON_MAX_SIZE, and the reason says "larger than 32 MiB". That check has to come before parsing, because padding with spaces still leaves valid JSON.

The test works by replacing one exact substring of the known good export, so each "from" string must be unique in it. For the folder and card keys I anchor on the neighbouring key, for example "nOrdnerKennung": 4, "nFeldIndex": 0. For the array case I build a string of about two thousand "0," values and prepend it to the rcWindow contents. For the size case I append SW_JSON_MAX_SIZE blanks after the closing brace. Every case should assert that the import fails and that the reason contains the expected text. The reason text needs to be stable enough for a substring match but specific enough to point at the record.

I also need to make sure a refused document leaves no half-built lists behind. The readers append records to the global lists and bump the counts as they go, so the failure path has to release them. I should confirm that the existing release on failure covers the new per-list readers.